Stopping a validation run does not really stop it. Workers stay inside their current proxy probes until each finishes, and a proxy that sends its answer a byte at a time can hold a probe for far longer than the configured time-out. Results are also matched to rows by position, so removing duplicates or clearing the list during a run puts results in the wrong rows. Answers that arrive between the last tick and the stop are never shown. Stop should end the work at once and keep what was already found. Every result should land in its own row or nowhere.

Today a stop hides the menu item and halts Timer3, but the workers keep running. The existing test for this case states it directly: after a stop it asserts that `active_workers` is still above zero, and it only requires that each stopped worker ends after its probe. How long a probe lasts depends on the proxy. A proxy that trickles its answer never stays silent for a whole time-out, so a stall-based time-out probably never fires. The probe then runs on for as long as the proxy keeps sending. A stop during such probes leaves the workers alive long after the user thinks the run is over.

The fix belongs at the probe, not only at the worker loop. I plan to give `ProbeProxy` an optional flag it polls while the transfer runs. When the flag clears, the probe returns an empty record, so the cut-off probe is neither a failure nor a success. Separately, the probe needs an overall limit so a trickling answer ends within about twice the time-out and reports errnum 28 with statu and suc both zero. Checking the flag only between probes would be simpler, but it leaves the exact wait I want to remove.

Rows are the second problem. A record carries `lvid`, which is a row number, and the tick writes it into that row. Removing duplicates mid-run shifts the rows up, so the slow working proxy's success would be aimed at row 3, which no longer exists, while row 2, where it now sits, would get the removed duplicate's result. I want each result tied to its row's identity, probably through the address together with the run it belongs to. When the row is gone, for example after the list is cleared and refilled, the record is simply dropped. That is also why the test launcher's `Discard` has to take the run state as well as the shared state: the run now owns its share of pending results. Every call site in these tests needs updating for that.

Third, the tick only applies results every 500 ms, and a stop currently ends the tick without draining what has already arrived. The stop should flush those records at once, so three answers that came in before the stop show as 成 功 and the success panel reads 3. Rows still waiting on silent proxies stay empty.

For edge cases, a late record that arrives after the stop must not reach the next run. The existing test checks that the new run's count column ends at exactly 1 for all 60 rows. It should also check that the stopped run's rows show exactly `validated_count` results, so that nothing is lost or invented. The wait for `active_workers == 0` now belongs right after the stop, with a 1000 ms bound, rather than after the next run.

The tests should pin these points down. With eight trickling proxies and a 5000 ms time-out, a stop should bring the active workers to zero in under a second, leave the count at zero, and leave every result cell empty. A run whose rows are deduplicated mid-flight should end with the failure in row 1, the slow proxy's success in row 2, and a count of 1 in each. A record fed through `Addlvstr` after a clear and refill should write nothing. A stop before the first tick should still show the three successes.